When a demo is replayed, every frame checks whether the current tick is in the recorded primary-fire list and in the secondary-fire list by scanning each list from the start. The cost grows with the length of the recording, and long demos pay it on every frame. Replayed fire should cost close to nothing per frame and behave exactly as it does now. A tick fires once no matter how often the file lists it. A file whose ticks are out of order still fires on every listed tick. Playing the level again replays the fire from the beginning.

Right now ProcessFire calls a small helper, Contains, once for primary_ticks and once for secondary_ticks. Contains runs std::find over the whole vector. A replay therefore does a linear scan of both lists on every frame, so a whole replay costs roughly frames times list length. The game asks about ticks in increasing order, so a position that only moves forward can replace the search.

I'll give CPlayerInput one small cursor per list. Each cursor stores the next index and the last tick it was asked about. Holds moves the index forward past any entries below the tick and then checks for an exact match. Repeated entries such as 3, 3 are harmless, because the index stops on the first match and the answer is still true just once for that tick. I want Holds to stand on its own even if a caller asks out of order. If the tick is earlier than the last one asked, or the index is past the end of the list, it re-seats with lower_bound rather than giving a wrong answer. I prefer this to one binary search per frame: after the first call it is amortised constant, and lower_bound is still available when needed.

The cursor only works on sorted lists, and recorded files are not guaranteed to be sorted. After DecodeDemoFile reads a file, I'll sort both lists when is_sorted says they are out of order. The old code only tested membership, so sorting does not change which ticks fire. Both cursors must also rewind whenever the recording changes: in SetDemoMode, where _recording is reset, and after decoding. Without this, a second play of the level would start with a stale index and _last.

The test should write demo files with lists in order with repeats, out of order, with a tick past the last frame played, and with no ticks. For each frame it should expect one primary and/or secondary call exactly when the tick is listed. It should then play every level twice, to prove the rewind works.